The program's end-to-end tests drive a user session only with plain ASCII file names. Recordings whose names fall outside the system code page are not covered. Examples are an accented French name on a Japanese system and a Japanese name on a Western one. Users with such files need them to appear in the file dialog, to load, to show their real name on the label, and to export CSV files beside the recording under that same name. A user-driven test should confirm this under both locales so that a regression in any of those steps shows up.

The existing scenarios, such as sessionScenario, drive the real program through ScenarioSteps. They click widgets by name, pick rows in the file dialog with fileRow, wait on globals such as maxsize and analysisSize, and check results with requireInChild and fileExists inside a TempDir. None of them uses a non-ASCII file name. Any narrow-string conversion on the path from the dialog listing, through the reader and label, to the CSV writer therefore goes untested. I want one scenario that walks a user through all of these steps with names the active code page cannot represent.

I pick two names, "tonalité.wav" and "音声.wav". The first is outside code page 932 and the second is outside 1252. Run under en_US.UTF-8 and again under ja_JP.UTF-8, each locale then has at least one name it cannot map. The test's own file handling must not use the narrow code page, or the test fails for the wrong reason. So I build every path with std::filesystem::u8path joined onto the temp directory, and I include <filesystem>. I write both WAV files with writeFileBytes and waveFile, plus a para.ini beside them. I make the temp directory the current directory so the dialog lists it. Before the TempDir is destroyed at the end, I move back to "\\", because Windows generally cannot remove a directory that is the current one.

I put the per-file steps into one helper, loadAndExportSteps, and call it once per name. The first file is opened by double-clicking its row and the second through the OK button, so both ways of accepting the dialog are covered. The files have different lengths, 2000 and 3000 samples, built by a small ramp helper. That way, waiting on maxsize == samples together with analysisSize == 256 cannot be satisfied by the earlier load. Once the file is loaded, the label newvlab_000 must equal the name exactly. Then pressing newvbtn_003 for the CSV export must produce ObsPow.csv, ObsWav.csv and ResPowPara0.000010000000.csv, each named from the stem. The stem is the name without ".wav" plus "off000000size00256".

The test therefore pins down four things: the dialog lists the file under its real name, the reader opens it, the label shows it unchanged, and the exported files carry the recording's name in the recording's folder. A wrong name on any of these fails the test, and so does a missing file.

I register the test with TQ_FRESH_PROCESS_TEST and not EXPECT_EXIT. The scenario sets global state (the current directory, g_namesDir and a static ScenarioSteps) and should probably run in a clean process. I still need to check that this macro handles the "names done" marker the way the other death tests expect. If a file name does not survive, the fix itself belongs in the program's dialog, reader or export code. This test only sets the expectation for it.